Today, a Save As triggers a full read of the monitor before the file is written, but the status bar never says so. While the read runs, nothing tells the user why it is taking time. When it ends, the status bar shows only the generic "Full read of the monitor finished." message and never confirms whether the file was saved. The status bar should say that the monitor is being read before saving, then confirm the save by its path. The generic read-finished message should not replace that confirmation.

Right now the main window listens to core.fullRead. On finished it hides m_readProgress and shows "Full read of the monitor finished." for 8000 ms. On failed it shows the stop reason from fullReadStoppedText. It never looks at core.fileSaver. So when a Save As starts a read, the user sees progress and then a message that is wrong for that context. If the file saver reports right after the read ends, its message and the generic one fight over the status bar. I'll connect to DacFileSaver's reading and ended signals. On reading, I'll remember the path in m_savePath and show a message saying the monitor is being read before the file is written. On ended with written true, I'll show "Saved %1." for 8000 ms. Both texts go into small static helpers next to fullReadStoppedText so tests can compare against them.

The ordering matters. The saver is probably connected to FullRead::finished before the window is, so it emits ended first. The window's finished handler then has to leave the status bar alone when m_savePath is set. It shows the generic message only when no save is pending, and clears m_savePath either way. The failed handler clears m_savePath too, and still shows the stop reason, which explains why nothing was written. I'd rather rely on the flag than compare message text. That ordering assumption needs a look in the saver's constructor, and it deserves a comment. On shutdown, fullRead.abort presumably makes the saver report that the file was not written, which is worth a note there.

Tests should check three things. The reading text appears with the path. A successful save leaves savedText(path) in the status bar rather than the generic finished text. A failed read shows the stop text and resets the state, so a later plain read shows the generic message again.